The start-up test that checks the program's applet table is heavier and more tied to internals than it should be. It keeps applet names and titles in two parallel lists that can drift apart. It also reaches into the Board applet to check the LED driver client's pipe name and timeout, which is not what a start-up test is about and forces it to include board and local-client headers. The mock-up prompt check counts every message when one plain expectation would do. I want the test shorter and focused on the table, the connection and the shortcuts, with the same coverage of those.

The `table` slot today builds two string lists, `names` and `titles`, and walks entries 1 to 9 of the applet table, indexing both lists with `entry - 1`. For each applet it checks the name, the title with its "(Ctrl+N)" prefix, the shortcut key, its place in the application menu and the action text. After the loop it casts the "Board" applet to `Board` and checks that `ledDriverClient()` has the pipe name "\\\\.\\pipe\\LEDDriver" and a timeout of 500. That last part is why the file includes "board.h" and "localclient.h". It tests how the Board applet configures its client, not the applet table.

I plan to merge the two lists into one list of "name:title" strings, so each applet's name sits next to its title and adding or reordering an entry cannot leave the lists out of step. Inside the loop I split each entry with `section(':', 0, 0)` for the name and `section(':', 1)` for the title. No title contains a colon, so this split is exact. I'll run the index from 0 to 8 and take `app->applet(k + 1)`, which removes the repeated `- 1` arithmetic. The name check and the title check can become a single comparison of `name + ' ' + title` against "%1 (Ctrl+%2) %3". A failure then prints the applet's name and its title together, which makes a mismatch easy to place. The shortcut, menu-position and action-text checks stay as they are, expressed with `k`. The count of 10 and the "Logs" entry at index 0 are unchanged.

I'll drop the Board pipe-name and timeout assertions, and the two includes that only they need. The other tests in this same cleanup move in the same direction. The TO1 project test swaps its local prompt class for a shared second-item prompt, and the SPI Raw 4B test tightens its steps and comments. If the pipe name and timeout need coverage, a Board-specific test is where they belong; that still needs a look.

In the connection test, the current code loops over all `prompt.messages()` and requires exactly one whose text contains "Mock-up". I'll replace that with a check that the first message, read with `value(0)`, contains "Mock-up". This does not test exactly the same thing. The new check needs the mock-up notice to come first, and it no longer rejects a second message that mentions "Mock-up". Connecting from the connection bar should probably raise only that box, so the first-message check is the clearer thing to pin down. `value(0)` returns an empty message if nothing was prompted, so an empty log fails cleanly instead of crashing. The rest of that slot stays as it is: hiding the Board window and opening each applet with Ctrl+digit.

Afterwards the test should still pin down, for all nine tool applets, the name, the prefixed title, the shortcut digit, the menu order and the action text. It should also check that every applet is online after connecting and that the first prompt mentions the mock-up. The file should build without the board and local-client headers.